Preparing the sound file depends on a process-wide program folder that tests and benchmarks have to reset through a testing-only setter. Each caller should say which program folder its format templates come from, so the audio code stops leaning on global app state and tests stay independent.

Right now PrepareSoundFile first removes the old file at path. With a non-empty template name it copies ProgramFolder() + templateName over it, and with an empty name it writes the built-in 44-byte PCM header. ProgramFolder() is global state from the app's working_files. That is why the audio tests and the benchmark call SetProgramFolderForTesting before they run and clear it afterwards, and why this audio file includes app headers. Working files are moving to core as a value that callers pass around. The simplest fix is for the caller to hand in the program folder string. I could pass the whole WorkingFiles object, but the function needs only a folder, and a plain string keeps audio from knowing anything about working files.

The folder is concatenated straight with the template name, so it has to end in "/". The header comment should say so. Every caller now needs a first argument, and the includes of the error header move to core. Tests should still pin down three things: the built-in header fully replaces a longer old file, a template is copied whole while a missing one leaves no file at path, and an unwritable path still throws DeckrecError.